When the programmer dialog ends through Exit, Enter, Escape or a close request, its settings seem to be written only when the dialog object is destroyed, and it is unclear whether its operations object is released once the window goes. If the object outlives its window, a chosen option such as the erase-all mode is not yet stored. The dialog should save its settings and drop its operations as soon as the window ends, by any of the four routes. The tests should pin this down, and their QString printing and modal-box watching should be shareable across test files.

The test ExitEnterEscapeAndCloseEndTheWindowAlike loops over four endings: exit, enter, escape and close request. Each one builds a CProgrammerDlg, shows it, acts, and checks that finished fired once with Accepted and that the window is hidden. It does not check what the dialog leaves behind. The saving of settings and the release of operations probably sit in the destructor or a teardown that only runs with the object. Every loop iteration destroys its dialog, so a test that reads settings after the loop would not see the gap. The check has to happen while dlg is still in scope.

For each ending I clear the settings first with EmptySettings, so a value from an earlier run cannot mask a missing save. I tick the IDC_ERASE_ALL radio button, end the window, and then, before dlg goes, I expect QSettings to hold 1 under "Main Configuration/EraseAll Mode" and dlg.Operations() to be nullptr. Doing this for all four endings matters because they may take different paths, for example accept versus close. I still need to look at the dialog itself and make sure each path saves and releases. That probably means a hook on finishing or hiding rather than on destruction, and the destructor must stay harmless when it runs after that cleanup.

The file also defines a free PrintTo for QString and a local AboutBoxWatcher class. That class polls QApplication::activeModalWidget on a 5 ms QTimer, runs a check, and clicks IDOK. Other test files need both pieces. A PrintTo defined in each file would clash or drift, so it goes into the shared test header, marked inline, next to EmptySettings, with the ostream include it needs. The polling watcher is not about the About box at all, so I make it a generic modal watcher templated on the dialog type and keep only a thin AboutBoxWatcher function here. That function checks the box and then clicks OK. Having a shared version is better than copying the timer loop into every suite.

Because AboutBoxWatcher becomes a function that returns a watcher by value, the two callers change to auto watcher = AboutBoxWatcher(...). The returned object owns a timer and a connection that captures its own address. So the shared watcher must be movable without breaking that connection, or guaranteed elision must apply. A plain copy would leave a dangling capture, and I need to check that when I write it. The old class had a seen counter, so the shared watcher probably needs one as well, because the F1 test may read it.

The test should show that all four endings behave alike: one finished signal, Accepted, hidden, erase-all stored as 1, and no operations left. The About-box tests should pass unchanged with the new watcher.